The AES command line needs two fixes. When a file is decrypted with the wrong key, the destination file gets overwritten with garbage and the command reports only a vague failure. Instead, a wrong final length field should leave the destination untouched and exit with status 1 with a hint about the key. A `--force` option should still write the result when the user asks for it.

The key file also needs fixing. Only its first line is the pass phrase, and that line should be limited to 4096 bytes. Errors should give the reason the file could not be read.

The help text should drop the old 65535-character limit on text results.

Today the `--file` path builds a `CommandLinePanel` with the source and destination strings and lets `AesCommands::EncryptFile`/`DecryptFile` drive it. `chooseFile` returns the destination for the save dialog and the source otherwise. `runFileJob` runs the job and remembers the result. Any collected message, or a result other than `kDone`, becomes a `StepError`. The window's decrypt flow now does more than pick two names. It asks `confirmReplace` before work when the destination exists. After a `kFileSuspect` result it asks `suspectResultName` for a fresh file and reruns with `keepSuspect`. Both questions are meant for a person. A command line has no one to answer them, and the window's defaults (no replacement, no suspect file) would make the CLI refuse to overwrite a plain `--output` target.

So I'll take file work out of the panel entirely. A separate `runFileJob(call, encrypt, keyBits, password)` will build the `FileJob` itself from `arguments()[1]` and `--output`. It computes the key with `GetKeyBytes(password, keyBits, hex)`, sets `keepSuspect` from `--force`, and runs it on its own `cRijndael`. A message sink collects the cipher's messages. If the result isn't `kDone`, the first message (or "文件未写入") becomes the error. For `kFileSuspect` I add a hint that the destination was kept and `--force` writes it anyway. When the job succeeds, any messages left (the suspect warning under `--force`) go to stderr as warnings rather than failures.

I considered keeping the panel and answering its questions from flags: replace always, suspect name from some option. That mirrors a dialog that isn't there and needs an extra option. Writing straight to `--output`, kept on mismatch unless forced, matches what a script expects. The panel stays for text only, and its file hooks become inert (`chooseFile` empty, `confirmReplace` false, `suspectResultName` empty, `runFileJob` returning `kFileRefused`). The `source_`/`destination_`/`fileResult_` members go.

Edge cases for the file path. The empty password check that `DecryptFile` probably did through the panel must now happen here, so I throw "No Password" myself. `--force` with encryption is a usage error. So is `--force` without `--file`, because it means nothing for text. The missing-source and missing-`--output` usage errors move over unchanged.

For the key file, `std::getline` on an `ifstream` reads an unbounded line, and its error gives only the path. I'll read with `open`/`read` one byte at a time and stop at the first newline or end of file. Then nothing past the first line break is read, which matters when the key comes from a pipe or terminal. Retry on `EINTR`. Throw when the line would pass 4096 bytes, so the check fires once `line.size()` already equals the limit and another byte arrives. Exactly 4096 bytes is accepted. A trailing `\r` is stripped as before. Error text gets `fileErrorReason(errno)`, with errno saved before `close`. Includes change accordingly: fcntl, unistd, cerrno, cstring, iostream for the warnings, and FileWriter/Files headers.

The help text also has to change. `ShowText` and its 65535 limit are gone from the commands, so the text-result limit sentence drops out. It gains the 4096-byte bound, the length-field check and exit status 1, and the new `--force` option. Tests should pin down several things. A wrong-key decrypt into an existing `--output` keeps that file byte for byte and exits 1 with the `--force` hint. `--force` writes it and warns on stderr. `--force` is rejected for encryption and for text. A key file with a 4097-byte first line fails while 4096 works. CRLF key files still work, and an unreadable key file names the reason.